A month close stopped partway, for example killed at the zero-stock question, can double a delivery note once the old month is restored from a copy taken before. The next close sees the notes as already copied and already left, so the restored note stays in the old month and is also carried into the new one. Notes entered after the stop are not carried at all. A rerun close should carry each note exactly once, as an uninterrupted close would. Separately, the January reset should also zero the shared KP_KW counter wherever the company record has that field.

Today step 6 of Close::Run depends on two marker files. CopyNotes runs only while kNotesCopied is missing, and LeaveOldMonth runs only while kOldMonthDone is missing. Once a run has written both markers, a later run skips the notes completely. That holds up only if the old month stays as the stopped run left it. After a restore from a backup, the note headers and lines are back in dowod and dow. The staged dowod_wz still holds them, and nothing takes them out of the old month again. So the note appears in both months. Any note posted after the stopped run is never added to the staged copy either.

I will gate the whole step on kStaged instead of on the two markers. Until the new month is built, every run checks the notes again. After it is built, the old month should no longer feed into the close, which is why the gate sits there. I could just rerun CopyNotes from the start, but CopyTableInto rebuilds dowod_wz from the old month alone. If the old month has not been restored, the notes already taken out of it exist only in the staged copy, and a rebuild would lose them. So when dowod_wz and kNotesCopied already exist, CopyNotes will hand off to an adding path. That path takes the notes to carry, subtracts those StagedNotes already reports, and returns at once if nothing is left.

For the notes that do remain, I copy the lines before the headers. The staged headers are the set that decides what counts as carried. If a run stops after the lines are added but before the headers, the next run still sees those notes as missing and tries again. To avoid duplicating lines on that retry, I first collect the keys of the non-deleted rows already in dow_wz. Each table is rebuilt into a "_wz_n" table from two sources. Every row from the staged table is kept, recognised by kStaging in its path. From the old table, only rows whose key is newly added and not already present are taken. The rebuilt table then replaces the staged one through MoveTable.

LeaveOldMonth also has to run every time. It first looks through the old dowod for a non-deleted header whose key is among the staged notes. If there is none and kOldMonthDone exists, nothing is left to do. If the notes are back, the mark is removed before the reconciliation starts again. A stop partway through then leaves no mark, so the next run repeats the work instead of trusting a stale mark. When there is no mark at all, the existing reconciliation runs as it does today. Re-running it should probably be harmless, but its delete path still needs a look to confirm that.

The other change is in PutInPlace. The January reset zeroes KW, KP, NO and WE through ReplaceIfHas. KP_KW, the counter that receipts and payments share where the field exists, needs to start again with them. Putting it in the same list keeps it inside the single locked write of the company record, and ReplaceIfHas already skips companies that lack the field.

Tests should kill a close at its zero-stock question and check that the WZ note has left the old dowod. They should then restore the old month from a copy taken before the close and close again from another station. The result has to equal that of a reference close that was never interrupted, and verification should find nothing. The road test's company setup should set KP_KW to a non-zero value when the field exists and expect "0" after the close.